The surface command's tests are split into two small cases that share the same fixture setup. One checks that walls and floors get the vertices the rules predict. The other checks that a new object gets a name and that overwriting keeps it. These should be one test case, so the suite has fewer, fuller cases, as is being done for the relations tree and check command tests.

Right now SurfaceCommand has two TEST_F cases. WallsAndFloorsGiveTheVerticesTheRulesPredict loops over pairs of arguments and expected vertex tables, runs the tool on each, and compares status and output. NewObjectIsNamedAndOverwritingKeepsTheName runs the command on SouthFace with a --name and then reads Output() to check the added object. Each case builds the fixture and its temp folder separately. The same consolidation is happening elsewhere: RelationsTreeTest and the Commands check tests are each being folded into a single case with a comment marking where the second half starts.

I'll keep the loop and the naming checks exactly as they are and put them in one body. A short comment, "A new object is named; overwriting keeps the name.", marks where the second half begins. The new name, GivesTheVerticesTheRulesPredictNamesNewObjectsAndKeepsOverwrittenNames, covers both halves. I need to check that the naming half doesn't depend on a fresh folder. The loop runs the command several times first, so out.idf may already hold output from earlier runs. The naming assertions still need a look to confirm they hold after those runs. No behaviour of the tool changes.